The headless load benchmark keeps its own private helpers for reading a field of /proc/self/status and for restarting the peak resident-set measurement. Other tests now need the same memory readings, and copying the helpers into each program would let them drift apart. The benchmark should take these measurements from the shared test support library. Its output, the RSS before the passes and the cold and warm VmHWM peaks, should stay exactly as it is now, so that existing numbers remain comparable.

Today the benchmark defines two helpers in its anonymous part next to listFolder. procStatusKb reads /proc/self/status and returns the number after a key such as "VmRSS:" or "VmHWM:", or -1 when the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts over from what is resident now. main calls resetPeak, reads VmRSS, runs the cold loadPass, reads VmHWM, resets again, and does the same for the warm pass. Memory-heavy tests elsewhere probably want the same measurement, and the test common library is where shared helpers like that belong.

So I am moving both helpers into the shared test utilities, under the testutil namespace. procStatusKb keeps its name and its exact parsing. The reset becomes resetPeakMemory, a clearer name now that other tests will see it. I am keeping the bodies identical instead of rewriting them, for example around getrusage, because ru_maxrss cannot be reset between the cold and warm passes. clear_refs can, and that reset is the whole reason the two peaks can be reported separately. When /proc is unavailable, the behaviour stays the same: the reset quietly does nothing and the reader returns -1.

In the benchmark I am deleting the local definitions, including common/testutil.h, qualifying the calls, and adding vorntestcommon to the links header line so the build pulls in the library. The QFile include is probably still needed elsewhere in the file, which I still need to check. This is a pure relocation, so no new test is needed. The check is that the benchmark builds, links, and prints the same RSS and peak figures as before. A small test in the library could also confirm that procStatusKb("VmRSS:") is positive on Linux and -1 for an unknown key.